When a sync-candidate search starts in a recording mode's segment search card, the segment field and the Search button become disabled. If the keyboard focus was on one of them, Qt passes it down the Tab chain to some other card, and when the search ends it does not come back. Screen-reader and keyboard users lose their place and may act on a control they never chose. The focus should wait on the search's status line while the search runs and return to the Search button once searching is possible again. It should also follow the same result row when the results list is rebuilt.

In `SegmentSearchCard<Mode>::refresh()` the segment field is disabled outright with `setEnabled(!w.search.inProgress)`. The search button is configured with an enablement computed inline, and the status text is updated afterwards. Nothing looks at where the focus sits, so disabling a focused control hands the focus to Qt's next-in-chain widget, often in another card. The results list also rebuilds its rows with no focus handling, so a focused row button vanishes. The shared focus helper now exposes `handFocusOver`, `giveFocus`, `focusedIn`, `FocusKeeper` and `setFocusItemKey`, and the timing and cycle cards are getting the same treatment, so I follow that pattern here.

Order matters. The status text has to be shown before the focus is handed to `status_`, because the handover falls back only to a control that can take focus. So `showText` moves up, and `handFocusOver` runs on both the segment field and the button before they are disabled. I lift the enablement into `canSearch`. After `configure`, if the focus is still inside `status_` and searching is allowed, `giveFocus` returns it to the button. I don't simply refocus the button unconditionally, because that would steal focus from wherever the operator has since moved. The refocus also needs `canSearch`, not merely "search finished": a running check in an exclusive mode, or a lost transmission, keeps the button disabled. Exposing `searchButton()` probably lets the results list or its owner use the button as a fallback.

For the results, `refresh()` wraps a `fill()` in a `FocusKeeper`. It settles on `sameItemIn(this)` first and then on `focusFallback_`. Row controls get a key through `searchRowControl`, made from the start time and frequency, so a rebuilt row keeps the focus. Tests should pin these cases: focus on the Search button moves to the status line when a search starts and comes back when it ends. It does not come back if the operator moved elsewhere. A focused result row keeps the focus across a refill with the same candidate.